Tests that run against the private virtual X server fail intermittently, mostly under load. When a test shuts Allegro down and starts it again right away, the new connection sometimes gets reset. The server should stay available across client disconnects so these tests stop flaking.

The XServer constructor forks and execs Xvfb with its output sent to /dev/null. The arguments are -displayfd 3, a 1024x768x24 screen, and -nolisten tcp, followed by any extraArguments. By default Xvfb resets its state when its last client disconnects. A test that shuts Allegro down drops the only client, and if it reinitialises straight away it can connect while that reset is still going on, which produces a connection reset. Under load the reset takes long enough for this to happen often.

I'll add -noreset to the fixed argument list instead of adding retries or delays in the tests. That removes the cause: the server keeps running across disconnects, and no caller has to remember to pass the flag. Extra arguments are still appended after it. A test worth having shuts Allegro down and initialises it again repeatedly against one XServer and expects every attempt to succeed.